Replacing a file through the atomic write helper currently breaks things. When the path is a symbolic link, the link itself is overwritten with a plain file instead of updating the file it points to. An existing file also loses its mode and owner and gets the default mode. Replacement should update the file a link names, keep the earlier file's mode and owner, and refuse folders, FIFOs and link loops. A failed replacement should leave the earlier file and no stray temporary files. We also need a way to move a finished file over another one the same way, including across file systems.

Today write_atomic_native makes a temporary file with mkstemp beside `path`, gives it `mode`, syncs it and renames it over `path`. The rename puts a plain file where a symbolic link was, so the link is gone and the file it named never gets the new bytes. The existing test even checks for that. Every replacement also gets the caller's `mode`, so a file someone had chmodded to 0604 is reset. To fix this I first resolve the link chain to the file that must be replaced, which may not exist yet. I put that in replace_target, which returns empty on a loop or a chain that is too long. Then I create the temporary file beside that target. For an existing regular file I copy its owner where that is allowed, and its mode. Anything that is not a regular file is refused.

One blanket mode policy does not fit every caller, so the mode comes from a ModeRule. Registry storage must stay private and uses `set`. Installed program files use `keep_executable`. Everything else uses `keep`. I also add replace_native and a replace_file wrapper for moving a finished file, copying through a temporary file when the two paths are on different file systems. Tests should cover absolute and relative links staying links, a kept 0604 mode, a dangling link creating the file it names, and refusal of a folder, a FIFO and a loop with no temporary left behind. They should also check that a failed write keeps the earlier file.